Tests that place a font in the shared Fonts folder clean it up only at their end, so a failed assertion leaves the file behind for later tests. Files with non-UTF-8 names cannot be removed at all. A missing Debian font also fails silently, without naming the package to install.

Right now the tests write a font into the shared Fonts folder and call QFile::remove as their last line. If an assertion fails first, the file stays and spoils the next test, for example where installed state is coloured. A scope-bound remover fixes this. It should be non-copyable so the file is removed only once. It should delete by the exact encoded bytes with std::remove, because Qt's file functions cannot name a file whose name is not UTF-8. The new test for such names needs that, since removing the test folder would leave the file behind.

debianFont currently just returns empty when a file is missing. Tests then fail obscurely. I want debianFont to fail the running test and name the package. That needs a mapping: DejaVu oblique, italic, condensed and light files come from fonts-dejavu-extra, and other DejaVu files from fonts-dejavu-core. Liberation files come from fonts-liberation2, and everything else from fonts-urw-base35. setUp must not fail when a font is absent, so it keeps only linking the fonts it finds, through a look-only findDebianFont.